When a change to the company books is cut short and the flag reads "0", the journal copy is put back if it opens, passes the engine's check and its tables match the layout. Nothing ties that copy to the change that was cut short. A copy left over from an earlier change would pass too, and putting it back would quietly roll the books back and lose work. Something that is not an ordinary file at the copy's place should also never be restored. Only the copy taken for this change should be put back. Copies and books from before this rule must still recover as they do now.

Today `RecoverIfModifyFailed` rejects a copy only when it is not whole books. That covers three cases: it does not open, it fails the engine's check, or a table differs from its layout as at the books' open. `CopyFileToFolder` just copies the file, taking the open database through the engine. The copy carries nothing that says which change it belongs to. If an earlier copy is still in the folder when a later change fails, recovery treats it as valid. One way that can happen is when the change went on after a copy failure, which a journal policy seems to allow. Probably also when someone drops an older file there. Recovery would then restore stale books without a word.

My plan is to give the books a mark that is new for each change and that the journal copy carries. The cheapest time to write the next mark is in the same write that sets the flag back to "1" at a change's end. So `SetModifyFlag("1")` should renew it, but only when the books changed since the journal copy. Otherwise an idle "1" would make every existing copy look foreign. When the books have no fresh mark, `CopyFileToFolder` writes one just before copying. While the flag reads "0" the mark must stay as it is, so that the copy and the books agree throughout the change. I prefer this to comparing file times, or to deleting the old copy before each change. Times say nothing about which books a file came from, and a delete can itself fail. A mismatched mark gets the same outcome as a broken copy: the user is told, the databases are closed and the program ends, with nothing touched.

There are edge cases. Books and a copy that both lack a mark date from before this change, so they fall back to the other rules. If only one of them has a mark, that is a mismatch. A link, a folder, a pipe or an empty file at the copy's place should be refused before any attempt to open it. The layout rule becomes lacking a table, or holding one in another shape. The header comments need to say all of this. Tests should pin down the following: a stale copy is refused, the mark renews after a real change but not after a bare "1", and the mark holds while the flag reads "0". Two unmarked files should still restore, and each odd kind of entry at the copy's place should be refused.